The server speaks only plain HTTP, so handhelds and clients that need HTTPS cannot sync with it. It should be able to serve HTTPS when started with a PEM certificate and key (`--tls-cert FILE --tls-key FILE`), and advertise its download and response addresses in https: form. The connection rules that already protect the plain service must hold for HTTPS too. A peer that stalls during the TLS setup, or while sending or receiving, must be dropped within the same time limits and logged. If the certificate or key cannot be used, the program must refuse to start with a clear message.

Today `DeadlineStream` wraps a raw socket and nothing else. `read` first calls `WaitFor(POLLIN, ReadDeadline())`, then `recv`s and retries on EINTR. `write` checks `is_writable()` and then calls `send` with MSG_NOSIGNAL. Every timing rule (idle, header, write) lives in these waits, and `GuardedServer::process_and_close_socket` builds this stream itself instead of letting httplib do it. So httplib's own SSL server is not an option: its TLS stream would bypass `DeadlineStream` and, with it, every deadline and the stop wake-up. Instead I give the stream an optional `SSL*`, defaulting to null, and route the bytes through OpenSSL when it is present.

The main hazard is blocking inside OpenSSL. A blocking `SSL_accept` or `SSL_read` on a silent peer would ignore every deadline. So `Handshake` puts the socket into O_NONBLOCK. Each TLS call then loops, and when it fails, a small `TlsWait` asks `SSL_get_error` what it needs. WANT_READ becomes `WaitFor(POLLIN, …)` and WANT_WRITE becomes `WaitFor(POLLOUT, …)`; any other error ends the operation. The deadlines are chosen as follows:
- The handshake is bounded by `headerSeconds` from its start. It runs after `AwaitRequest`, so the idle wait still covers a peer that sends nothing.
- Reads use the existing `ReadDeadline()`.
- Writes take `writeSeconds` from the start of each `write` call.

In the read path I call `SSL_read` first and wait only afterwards. OpenSSL may already hold a decrypted record that poll on the socket would never report. SSL_ERROR_ZERO_RETURN means a clean close and maps to 0; other failures map to -1. `SSL_read` and `SSL_write` take an int, so the size is clamped to INT32_MAX. If the handshake fails without `WaitFor` having recorded a reason, `failure_` becomes "TLS handshake failed", so the server logs a dropped connection. The plain path of both `read` and `write` stays as it is.

Around the stream, several other pieces change:
- The header gains the `SSL*` member, the default argument, and the two declarations.
- `GuardedServer` builds an `SSL_CTX` from the certificate chain and key and checks that they match. `is_valid` reports failure when TLS was requested but the context could not be built.
- SIGPIPE is ignored, because OpenSSL writes with plain write().
- Each connection gets its own `SSL` on the socket. On a TLS port the plaintext busy reply is skipped, since a TLS client could not read it.
- `SSL_shutdown` runs before draining, and the `SSL` is freed before the socket closes.
- The service chooses its https scheme when both files are given, and the CLI gains the two flags, the usage text, and an error when the certificate is unusable. I should still check how `is_readable()` behaves when OpenSSL holds buffered data.

The test creates a throwaway self-signed certificate with the openssl tool and sets `headerSeconds` to 1. It should pin down these behaviours:
- The base URL starts with https.
- A client that sends two bytes of a ClientHello and stalls is closed in time, with "dropped:" in the log.
- An `httplib::SSLClient` POST gets 200 and a RespURI in https form.
- Plain HTTP against the TLS port gets no response.
- Starting with a missing certificate exits with status 1 and prints "cannot use the TLS certificate".